Two tests in the demo test fixture each set up a new brick through an identical local lambda. One is the test that the next brick's actions wait for it even when it starts where the last one was. The other is the test that the recorder knows which recordings the demo file cannot hold. Each lambda sets kind 2, starts the brick, moves it to a given top, places and shows the sprite, and returns it. The duplicated setup should live in one place on the fixture, so that the two tests cannot drift apart and further demo tests can reuse it. The tests' behaviour must not change.

At present the DemoTest fixture has no helper for making a brick. Two tests each carry their own lambda, called NewBrick, with the same six steps. Each one sets Board->Model().SetNextKind(2), calls Board->StartBrick(), moves the model to its current Left() and the given Top, then calls PlaceBrickSprite() and ShowBrick(), and returns Board->CurrentBrick(). The drop test calls it with tops of -8 and 0, once in recording and again in replay. The file-capacity test calls it with whatever FirstTop yields for bricks 1 and 2, both while recording and while replaying.

The problem is plain duplication. If the way a test brick is brought onto the board ever changes, both copies must be changed in step. A third test would probably copy the lambda again. The lambda captures only `this` and a parameter, so nothing ties it to the test body it sits in.

I'll make it a member function of DemoTest, next to the other helpers such as InsideAGame. It takes Top and returns TSprite*, and I'll name it NewBrickAt so the call reads as what it does. A free function would need the Board passed in. A member can use the fixture's Board directly, the same way InsideAGame does. I'll put a short comment on it: the brick is of kind 2 and shown at Top, where the last one may have ended. That says why the helper exists, since both tests care about a brick starting exactly where the previous one stopped.

The body stays step for step the same. Kind 2, then StartBrick, then MoveTo with the model's own Left() so only the top changes, then placing and showing the sprite. Keeping the order matters. PlaceBrickSprite must follow MoveTo so the sprite sits at the moved position. The recorded Left is read from the returned sprite afterwards. The drop test relies on the second brick at top 0 having the same Left as the first, because it records cmdMoveRight against that Left. Any reordering could change what Position() and PendingMoves report on replay.

The call sites change only in name: four in the drop test, including the one whose result is discarded, and two in the capacity test. The lambda definitions go away in both tests. FirstTop in the capacity test stays a local lambda, because it is specific to that test's case table. The comparable setup in the board-model command tests is moving into its own helper alongside this, which fits the same tidy-up. That one uses kind 6 and speeds and lives at file scope, so the two are not shared.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour. In replay the dropped brick must be Dropping with zero PendingMoves, with Position() at 1 and then 2 and one pending move for the next brick. The capacity test compares positions between memory and file replays. These must all hold unchanged after the move. I'll run both tests, checking that they pass in both the FromFile and in-memory loops.